The text form of a double used when sending values to the server is written out twice: once in the server code's value text and once in the test's COPY text. Both must render NaN, the infinities and finite numbers identically, so that every double reads back exactly. Keep them in one place so they cannot drift.

Today valueText in the server code handles Double and Float inline. NaN becomes "NaN", infinities become "-Infinity" or "Infinity", and everything else goes through snprintf with "%.17g", so the server reads back every bit. The test's copyText repeats those same branches almost verbatim for QMetaType::Double. Both copies agree now, but nothing keeps them agreeing. If either changes, the test's COPY path would write doubles differently from the code under test, and a round-trip comparison could hide or invent a mismatch.

I will move the formatting into a free function outside the anonymous namespace and declare it in the header next to FoldedIdentifier. Then valueText's Double/Float case and copyText can both call it as server::DoubleText. A test helper that happens to match is the wrong owner, so the server code keeps it. The non-finite spellings and the 17-digit format stay as they are. A test should pin down that NaN, ±Infinity and awkward finite values such as 0.1 or the smallest denormal survive a write and read back bit-for-bit.